The fallback for machines where SDL's game controller subsystem cannot start has no test. In that case the program should write one log line, leave the keyboard driving the key pad, and have the key dialog explain why. We want that behaviour covered so it doesn't regress, and today there is no way to make the startup fail on purpose.

Today gamepadOpen sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) directly. On a nonzero result it logs "Gamepads are not available (%s): the keyboard alone drives the key pad" with SDL_GetError and returns false. On a normal test machine SDL starts fine, so that branch never runs. I'll route the call through a function pointer, g_gamepadInitSubsystem, which defaults to SDL_InitSubSystem and is declared in the header as replaceable for tests. That is lighter than wrapping SDL in an interface or adding a build-time switch, and the error text still comes from SDL_GetError, so a stub that calls SDL_SetError and returns its negative result acts like the real failure.

The test needs to swap in a failing stub and restore SDL_InitSubSystem in TearDown, then call gamepadClose. It should check that gamepadOpen and gamepadRunning are false, that polling leaves no inputs and no pads, and that readKeypad still follows the keyboard. It should also check that the log holds the exact line once with no later line mentioning a gamepad. Last, it should check that the key dialog shows "Gamepads are not available." and keeps its pad map.